The desktop-presenting test keeps a small static helper whose only job is to point Qt's offscreen platform at one of the test folder's screen files and ask the child for its report. It serves a single test, so a reader has to jump away from that test to see what is actually checked. I want the test to state directly which screen files it tries and what each should report, with the same expectations as now.

Right now reportOffscreen copies the system environment, sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by SCREENS_DIR, a slash and the file name, and hands that to report, which runs the child and returns its trimmed output. screensWithOneGeometryAreMirrored calls it twice, expecting "front=0 mirrored=0 fullScreen=0" for side-by-side.json and "front=0 mirrored=1 fullScreen=0" for mirroring.json. Nothing else uses the helper, and the two calls differ only in the file and the mirrored digit.

I'll remove the helper and loop over pairs of file name and expected mirrored value inside the test. Each pass builds the environment itself, forming the platform string with arg from SCREENS_DIR and the file, and the expected report with arg on the mirrored value. I'm keeping the pairs instead of a _data table, because these checks sit beside the pure mirrored() assertions in the same test and are too few for a table. The pair list's type is deduced from its first element, so the braced second entry has to match it. I also need to check that the _qs literal is in scope in this file. The expected strings must stay exactly as they are, so that the test still shows that the screens Qt reports are the ones judged.